Scan progress text has no wording for serial-line CAN adapters or for CAN network interfaces. The wording we want is "serial-line CAN adapter on ttyACM0" and "CAN interface can0". Like the other stages, a known device ID should be added as ", device ID N". Without this, progress messages for these links are missing or unclear.

ScanStepText already turns each scan step into readable text. A step holds a stage, a port name, a rate and an optional device ID. The USB-CAN adapter produces "USB-CAN adapter on USB-CAN [A1B2], device ID 2". A serial port produces "/tmp/zarvo at 9600 baud, device ID 2147483647". The stages Stage::SlcanAdapter and Stage::CanInterface need wording of their own. Neither should mention baud, since both carry a rate of 0 and it means nothing for them. I'll add these two cases to the switch and probably also extend the Stage enum, depending on whether those values already exist.

The device-ID suffix should follow the existing pattern: add ", device ID N" when the ID is present and nothing when it is std::nullopt. The test should cover each new stage both with and without an ID. I'll use 4 and 7 so the exact strings are pinned down, and leave the existing cases unchanged.